Two fuzz harnesses each carry an identical hand-written connect handshake. One pairs a source and target replicant connection, the other pairs an initiator and host rpc connection. The duplication invites drift when the handshake changes. The wanted outcome is one shared way for fuzz harnesses to bring a connection pair to the established state.

Today the replication_pair setup in this harness brings the pair up by hand. It has the target write a connect request into a max_datagram_size packet_stream and copies that into a reading stream. The source then reads it with read_connect_request into a 511-byte response, and the harness aborts if that fails. Finally both sides are marked connection_established. The rpc pair_of_sides harness does exactly the same with initiator and host. I want to move this into a shared helper in a fuzz connections header, taking the requesting side first and the accepting side second. Both harnesses would then call it.

The helper has to keep the abort on a rejected request, and it has to keep the buffer sizes, so fuzz behaviour stays identical. Argument order matters: the target and the initiator write the request. The calls after the handshake, such as set_type_database and set_replicant_from, stay where they are, after establishment. The helper probably needs to work on the shared connection base type so replicant and rpc connections both fit. That needs a check. A quick test is that both harnesses still reach the established state on their existing corpora.